The two layer-system response routines, the reference `layer_system_response` and `layer_system_response_fast`, each build the sublayer transfer matrices and the half-space matrix with their own copy of the same loop and call. The fast routine must give exactly the same numbers as the reference one, and two hand-kept copies can quietly drift apart. Its single-layer branch also leaves six coefficients declared but unset until one of two branches fills them. Please tidy this so the matrix setup lives in one place and the fast path reads more plainly. Results must stay bit-for-bit unchanged.

Today `layer_system_response` and `layer_system_response_fast` both start the same way. They loop over the first n − 1 sublayers, calling `layer_transfer_matrix` into `layers.layer_matrices[i]` with m, the sublayer thickness divided by `values.radius_m`, and the sublayer's Poisson ratio, modulus and compliance. Then they call `halfspace_matrix` into a local `Mat4 hs` using the entries at index n − 1. The two copies are identical now, but the fast path's comment promises the same sums in the same order as the reference path. If someone changes one setup and not the other, that promise breaks without any error.

I'll move that setup into a small helper in an anonymous namespace. It takes the layers, the values, m and an out-parameter for the half-space matrix, and fills `layer_matrices` in place as before. Each caller keeps its own `hs` on the stack and passes it in. I prefer this to having one routine call the other or to returning a struct. It keeps the existing storage, `layer_matrices` is already where the later products are formed in place, and no extra copy is added. The anonymous namespace keeps the helper private to this file, so no header needs to change.

In the fast routine I'll also change how a21, a22, a31, a32, a41 and a42 get their values. Right now they are declared bare, then set either from `hs` when n == 1 or from `entry(top, hs, …)` otherwise. I'll start them all from the matching `hs` entries and override them only inside an `if (n > 1)` block. When n == 1 the result is the same. When n > 1 every one of the six is reassigned, so the starting values have no effect. No path reads an unset value any more, and each assignment gets its own statement, which reads better than comma-chained pairs.

Edge cases follow the existing bounds. With n == 1 the sublayer loop runs zero times and the half-space uses index 0, exactly as before. With n == 2 the in-place product loop starting at n − 3 does nothing and `top` is just `lm[0]`. With larger n the bottom-up products and the partial top product are unchanged. The order of floating-point operations in `entry` and `matrix_multiply` is untouched, which matters because the whole point of the fast path is bitwise agreement.

Nothing outside these two functions should need editing, since their signatures stay the same. Callers probably rely on `layer_matrices` being overwritten as scratch space, and that side effect is kept. I'll still check whether anything reads those matrices after a call, just to confirm.

A test should compare `layer_system_response` and `layer_system_response_fast` for exact equality, not within a tolerance. It should cover n = 1, n = 2 and some deeper stacks, across a range of m values and loads. It should also check that those outputs match values recorded before the refactor, so a helper that subtly changed the setup would be caught even if both routines drifted together.